Three problems with the wave file player need fixing. First, when sending wave data keeps failing (for example because the socket is gone), every retry seems to produce another error report, which floods the debug output. The failure should be reported once and later repeats only counted. Second, the send and play-done callbacks should be able to query the player, for instance whether it is active, without hanging, and stopping should never wait for a send that is in progress. Third, once a play has finished, stopping and starting again should replay the file from the beginning.

The test fixture already covers an exception thrown inside a pass. That exception is reported through the `ReportErrorThread` with the function name and message, and the packet is sent again on the next pass. That covers a single transient failure. A send that fails every time is different: with `OnSendWaveData` always throwing, each pass probably reports again, so a dead connection produces a stream of identical lines. I want the first failure reported and the following ones only counted, so the debug output shows one line that contains "socket gone".

The callback problem probably comes from the player calling `OnSendWaveData` and `OnWavePlayDone` while it holds its own lock. A callback that calls `reader.IsActive()` then blocks on that lock, and `Stop()` has to wait until a slow send returns. The fix is to make a pass work out what to do under the lock, release it, call the callback, and then take the lock again to record the result. I prefer this to a recursive lock. A recursive lock would only cover the same-thread case, and `Stop()` from another thread would still wait for the send. Because the callbacks run unlocked, the code after a send returns has to check again that the player was not stopped in the meantime. It must not advance a position that `Stop()` has already reset, and it must not report an end for a play that is no longer active. During a send the player should report itself active. By the time `OnWavePlayDone` runs it should already report inactive.

The restart behaviour needs one rule. After the end, calling `Start()` again has nothing left to play, so it reports the end at once. `Stop()` rewinds, so the next `Start()` plays from the first packet. The test should check that the first packet sent after the restart begins with byte 0, and that `playDone` counts once for the second full play.

The tests that could deadlock need a time limit, or a regression would hang the suite instead of failing it. I am adding a small support helper, `RunWithin`, that runs a lambda with a bound and a label, and I am including `<future>` and `<thread>`. The stop-during-send test runs `RunPass` on its own thread. The send signals through a promise that it has started and then waits on a shared future. The main thread calls `Stop()` inside `RunWithin`, then releases the send, joins the thread, and expects the player to be inactive.

The tests should pin down four things: exactly one reported line for two packets that both fail, the `IsActive` values seen from inside each callback, `Stop()` returning while a send is blocked, and a full replay after stop with the right `playDone` counts. Fixing the counted errors may need changes in how the player hands errors to `ReportErrorThread`. I still need to check that code.